The four database-page grids (code formats, endings, users, setup parameters) hold their data only as cell text. Table names, key fields, column names and SQL are written out by hand in several places: the editors, the page password check, the code-format helpers, and the reader settings list. Other code that needs a value reads it back from a grid cell. I want every part of the program to work from the rows as read from the service database, with each grid only displaying them. A row should change only after the database accepts the change, so the schema lives in one place and display text is never mistaken for data.

Today each grid is described by an `EditedTable` entry picked by index through `Describe`. An entry carries the table name, the key field, the captions, the hidden columns, a select statement, the database column behind each grid column, and the "number is taken" question. `FillGrid(FlexGrid&)` runs that statement and puts the result straight into cells. From then on the cells are the only copy. `StorePassword` takes the user key from `TextMatrix(Row(), 0)` of MSFlexGrid8 and writes `USER_PWD` by spelling out `UsersTable` and `KEY`. The password check, `CodeVariantExists` and `EndingCodeExists` each spell their own table and field names. The settings editor builds its code-format list from a raw SQL filter, and it reads the affix it edits back from the settings grid's shown text.

The cause is that no typed notion of a row exists between the database and the screen. So every caller re-derives schema details and treats rendered text as truth. I mean to have the database layer hand out typed rows: `CodeFormatRow`, `EndingRow`, `UserRow` and `SetupRow`. Each field is named by a `RowField` and each table by a `ServiceTable`. Callers then go through helpers such as `StoreField`, `NumberTaken`, `PasswordKnown` and `CodeFormatChoices` instead of strings. `EditorKey` leaves this header. `DatabasePageTab` still needs it, so it probably sits with the row helpers now.

In the editors, each `GridBehaviour` keeps its `ServiceTable`, a pointer to the rows it shows, and the `RowField` behind each of up to four columns. The key column maps to no field. One option is a single string-list table type, which would keep everything as text. I prefer a small abstract `GridRows` with a templated `RowsOf<Row>` behind it. The grid code stays generic (read, count, key, cells, take a field, append, erase), and the rows stay typed for anyone outside. That lets `CurrentUser()` return a `UserRow*`, so `StorePassword` no longer touches the grid. Because the four `unique_ptr<RowsOf<...>>` members are only forward-declared here, the destructor has to be declared and defined out of line.

Filling and editing split into `FillGrid(behaviour)` and `ShowRow(behaviour, row)`. Grid row r shows data row r − 1 because of the header row. An edit first goes to the database. Only when it is accepted is the value taken into the held row, and that row is redrawn from it. When it is refused, the row is redrawn unchanged, so the stored value shows again. The old per-grid layout shrinks to captions, hidden columns and the exists question, indexed by `ServiceTable`. The cell text for each row type comes from one `CellsOf` overload per type.

Edge cases matter here. A key outside 16 bits or not a number cannot be held. `CurrentKey` returns nothing in that case and the failure is reported, as `EditorKey`'s comment described. `CurrentUser` returns null when the users grid has no data row. The endings rows have three cells and the users rows two, so the unused columns in the four-slot field array stay empty. The users grid caption still carries an empty third column. Adding and removing must append or erase in the held rows in step with the grid, or indices drift.

Tests should pin these down. A filled grid shows exactly `CellsOf` of each read row. A refused update leaves both the row and its cell as stored, and an accepted one changes both. An overflowing key is reported and nothing is written. `CurrentUser` is null with no rows. `StorePassword` writes against the current user's key. The settings pad starts from the reader's held affix, not from the grid text.